The guest agent card on a VM's overview needs an end-to-end test through a real start, suspend and resume. The card must ask the agent again at every run-state change and never show "Connected" while the VM is not running. The test needs to know where each run's guest agent port listens, so a real agent can be attached to it.

The VZ engine test harness can already look up a VM's machine by id, and it can tune how the simulated guest behaves. It has no way to tell a test where the guest side of the agent's virtio socket listens, and each run gets its own path. A test that runs a Python guest agent against the real service needs that path after every start or resume. I'll add a small query on the harness, guestAgentSocket. It takes the machine from machineOf. It takes the first entry of socketDevices(), casts it with qobject_cast to VZVirtioSocketDevice, and asks that device for socketPath at VZEngine::guestAgentPort. If there is no machine or no socket device, it returns an empty string.

Looking it up fresh on each call is deliberate, because the path changes between runs. That means no caching. The test still needs a look to confirm it re-reads the path after each resume.

The view-model test uses this query, along with a counting agent service, to check two things: the card pings again at each run-state change, and it never shows "Connected" while the VM is suspended or stopped.